When a RandR 1.5 monitor is removed, for example with xrandr --delmonitor, a stream capturing that display keeps running as though nothing happened. The stream should stop with a content-unavailable error once its display disappears, just as a window stream does when its window is destroyed.

Today processEvents only learns that a stream's content is gone from X events. The grabber selects RandR screen-change notifications on the root when monitors are supported, and it handles damage. Adding or deleting a RandR 1.5 monitor sends no event of its own, so a display stream never sets `gone` and never reports contentUnavailable. I can't react to an event that never arrives, so I will poll instead. In display modes, that is every mode except window mode, I check about once a second with a QElapsedTimer member started in the constructor. I re-read the displays through m_reader.readDisplays(), and if none matches m_displayID I fold that into `gone`. From there the existing error path handles the rest. The throttle keeps the round-trips cheap. Window mode stays out of the check because it has its own destruction signal.

The header needs the QElapsedTimer member and its include. A test should create a monitor with xrandr --setmonitor and confirm it is listed with the right model frame. It should then capture an 800-wide frame from it, run --delmonitor, and expect its first error to be contentUnavailable.